The encoding table header has misaligned trailing comments. The comment on the files include and the comments on the EncodingRow members do not line up with their neighbours, because the displayName member is longer than the rest. The file should match the project's formatter style, so that the formatter leaves it unchanged and later edits produce no formatting noise.

The formatter aligns trailing comments in a consecutive block to one column. The include of "platform/codepage.h" and the include of "platform/files.h" sit next to each other with comments, but the files.h comment begins three columns earlier. In EncodingRow, the comments on id, codePage, charSet, name and alias share one column. displayName is longer than the other members, so its comment lands three columns further right. Running the formatter would shift all of them, so I am making the file match that output by hand.

This is whitespace only. The EncodingRow fields, their order, their types and the comment text stay the same, so nothing about code pages, character sets or name matching changes. The same formatting sweep is probably also being applied to the profile code, the code page helpers and the encoding table tests, where single-line case labels and packed initializers get reflowed. No behaviour test is needed. The check that matters is that the existing EncodingTable tests still pass and that a formatter run over this file produces no further changes.